The test helper that writes the service's conf.json always points the database at the shared server's host and user. It also cannot set prepared_statements. Because of this, the pooler test has to build its own config and keep its own copy of the service process. The helper should let a test aim the service at another server and user, such as a pooler, and turn prepared statements on or off.

Today writeServiceConfig fills "server" and "username" straight from pg.host() and pg.user(). Only the port and password can be overridden, through value_or on the optional dbPort and dbPassword. The pooler test wants all database fields from its bouncer's TDBConnParams plus "prepared_statements": true, so it duplicates the whole mqtt and database JSON and also carries its own ServiceProcess class. I follow the existing pattern: optional dbServer and dbUser fall back to the shared server with value_or, the same way dbPort and dbPassword already do. I also add a convenience constructor from TDBConnParams.

preparedStatements is a separate case. The service has its own default for it, so when the option is unset the key must be left out of the file entirely, not written as false. I only assign conf["database"]["prepared_statements"] when the optional holds a value, and it then writes that value, whether true or false. Existing callers pass none of the new fields, so they should get the same file as now.

The pooler test can then use writeServiceConfig and test::ServiceProcess. It should still pass after the switch, and it should check that stopping the service returns 0.